The SSTV receiver has limits on how far a header's tones may stray, how dark a sync must be, how long after the header the first sync may come, how much sender clock drift is followed, and when a sync is dropped from the line fit. None of these limits is tested, so any of them could move silently. I want tests that sit just inside and just outside each limit, driven by signals with deliberate faults. I also want the sync line fit checked on its own with exact numbers, so that its outlier rule and minimum count are pinned down.

Today the SSTV tests cover whole pictures, ignored header codes and audio with no syncs at all. The test modulator writes a textbook signal: a 1900 Hz leader, a 1200 Hz stop bit, and syncs at 1200 Hz. A clean signal never comes near the decoder's thresholds, so nothing checks where those thresholds are. To test them I first need a way to build faulty signals. I give `SstvTransmitter` fields for the first leader frequency, a tilt on the second leader, the stop bit frequency and the sync frequency. The tilt puts the second leader's first 150 ms above 1900 Hz and its last 150 ms below, so its mean stays at 1900 Hz. `write_vis` and `write_lines` then take the transmitter. The pause after the header, the tune offset and the sample rate probably need to be fields as well, so I still need to check the modulator.

The leader tests place each case 1 Hz from its limit. The rule is that every 30 ms of either leader must lie within 40 Hz of the second leader's mean. A clean leader is measured a fraction of a hertz off, so 38.5 Hz should start a picture and 41 Hz should not, on either side. The stop bit must lie within 210 Hz of 1200 Hz before the leader is measured. I cannot test just past that limit: the header may end up to 5 ms late, and the first sync pulls the mean down. So I keep one passing case, a receiver 148 Hz off with a stop bit 58 Hz high, which is 206 Hz away. The other checks already keep anything beyond 210 Hz from passing. When a picture starts, the test checks that the only event is the start, that the mode is M2, and that the reported audio frequency is 1900 Hz plus the offset, within 2 Hz. I cut the audio to three seconds, since the start is all that matters here.

The sync search tests run a full PD50 picture and sort the result into three outcomes. "Decoded" means 256 lines and a PSNR of at least 26 dB. "Abandoned" means a stop with zero lines and no file written. "Skewed" means 256 lines but a PSNR below 24 dB.

Each pair of cases straddles one limit. Syncs at 1290 Hz are found and syncs at 1310 Hz are not, and this also holds with the receiver 50 Hz off, since the limit is relative to the measured leader offset. A pause of 15 ms after the header still lets the first search, which looks 180 samples either side, catch 160 samples of a sync; 15.75 ms does not. For clock drift, the second search looks 36 samples either side and corrects by 0.3 of each miss, so the most it can move per line is 10.8 samples. Over a 4658-sample line, 2300 ppm drifts about 10.7 samples and is followed. 2400 ppm drifts about 11.2 samples and is not, and the line fit then uses the edges it found in place of syncs, which skews the picture.

The outlier rule is hard to reach exactly through audio, so I move the sync line fit into a header of its own, exposing `sig::fit_sstv_syncs` with `SstvSync` and `SstvSyncFit`. That lets a test feed it exact sync positions on the line 4658k + 1000. One sync moved 8 samples among nine sits 7.11 samples off the first fit. That is within the 7.2-sample limit, so it is kept and lifts the intercept by 8/9. Among eleven it sits 7.27 samples off, is dropped, and the refit is exact, whether the sync is early or late. Further cases check that fewer syncs than the minimum after the drop, or from the start, give no line, and that a single sync is never a line.

All three suites use a name generator that turns each case name into a valid test name. This needs `<cctype>`, and the fit result needs `<optional>`.